The test that checks over-long input is refused builds a string one character past the real text limit and pastes it into the box, which takes seconds. The limit should be adjustable for tests so the same refusal can be checked with a small text. That keeps the suite fast, and the test can also check the message text and that a text exactly at the limit is accepted.

Right now Text_Change compares inputText().size() against EffectSettings::kMaxTextLength directly. refuseLongInput truncates to that constant when undo fails and quotes it in its message. The test therefore has to insert kMaxTextLength + 1 characters, and pasting that much into a QPlainTextEdit is slow. Shrinking the constant would change the real product, so I want a per-window limit, m_maxInputLength, that defaults to kMaxTextLength. I'll add a getter and setter on GlintworkWindow and have both Text_Change and refuseLongInput use the member, so the message reports whichever limit is in force.

In the test I first assert that the default still equals kMaxTextLength, then set the limit to 1000. Pasting 1001 characters over "short" must leave "short" in place and show exactly one message, which mentions "longer than 1000 characters" and "The change was not made." Then 1000 characters pasted over the selection must be accepted, with no further message. That pins the boundary as strictly greater-than.